The scene-graph-to-XML tests are spread over many tiny cases, each building its own XML document for one or two checks. I want the frame round-trip check and the selection-naming check folded into one test whose name covers both, so the suite stays compact while both behaviours are still checked.

Today `SGToXMLFrame.FrameReadsBackExactly` builds a `CTamXmlParserDocu`, adds an `Actor.Location` node and checks that a frame written with `CTamSGToXML::AddFrame` reads back exactly through `CTamXMLToSG::ReadFrame`. It also checks that null nodes are rejected and leave the matrix at identity. A separate `SGToXMLSelection.NamesTheSelectedNode` starts a fresh document, adds a `Server` node and checks `AddSelectionToXMLDoc` against a named `sglGroup`. I will merge the second body into the first under a combined name and mark the old boundary with a short comment, as some of the other test files are doing. The simplest form of that would copy the second body as is, but its `doc.initialize()` call is not right for a document that is already initialised. Reinitialising could reset the root or build a second one, so I take the existing root through `getRootNode()` and hang `Server` off it.

The `Server` node now sits beside `Actor.Location` under one root. So I need to confirm that the selection assertions read only the `server` node and do not count or index the root's children. I also need to check that the local names `server` and `root` do not clash with anything earlier in the merged body. The `SGToXMLSelection` suite name goes away, so any test filter or CI setting that refers to it needs a look. The merged test should still pin down both the exact frame round-trip with the null-node rejections and the naming of the selected node.